Searches over long date ranges with many matching messages use far too much memory. Every matched message holds more data than the results need, every postponer log line keeps a full copy of the message key, and the key lookup table stays allocated long after the last lookup. On large log sets this can exhaust memory. I want the per-message and per-post footprint cut down as far as is reasonable. Results must not change: the same messages, the same SMTP and RBL flag filtering, the same sort order, and the same post order and finished/pending status.

Right now each appended record is rounded up to an 8-byte boundary. It carries its own sortTextSize, the raw smtpFlags, the raw rblFlags, and a full time value. Each PostEntry carries a complete MessageKey and a day, and the entries are sorted with PostBefore, which compares keys. After sorting, SettlePostEntries looks every run's key up again with FindRecordByKey. The keySlots hash table stays alive for as long as the MailIndex does. For a large search, that is a lot of memory spent on data that is either needed only once or can be worked out again.

The raw flag words are the easiest to drop. smtpFlags is checked against conditions->smtpFlagMask in HandleSmtpLine and then only stored, so a local value is enough. For RBL, I can copy conditions->rblFlagMask into the MailIndex in RunSmtpPass and test it in HandleRblLine, keeping a single kMsgRblFlagsMatch bit in the record's flags. Whatever reads rblFlags today has to move to that bit, and I still need to find those readers. The stored time becomes 32-bit seconds taken from ticks / kTicksPerSecond. BuildScanDays then goes through a RecordTime helper, and every other reader of record->time needs the same treatment. sortTextSize goes away, so I have to check that nothing reads it back, or that it can be recomputed from the sort column and the text. Once no 64-bit member is left, padding records to 4 bytes should be enough.

For posts, the key mostly serves to identify the record, and the record already has a position in the index. The binary-search fallback in the lookup assumes the index is in key order, so sorting by position gives the same order as sorting by key, with one position per key. I will split the lookup into FindPositionByKey, which returns SIZE_MAX on a miss, and keep FindRecordByKey as a thin wrapper for other callers. HandlePostLine keeps the position and stores PostEntry{position, fileIndex, offset}. The day can come from the file instead of being copied into every entry. That only works if ScanDayFiles records day.day in LogFileEntry, where it now stores 0. This also lets SettlePostEntries use IndexRecord directly instead of a second lookup for each run.

I considered keeping the key in each entry and only shrinking the record. But the key is probably the biggest field in PostEntry, and positions also remove the repeated lookups when settling. The cost is that positions are only valid while the index isn't reordered between the postponer pass and settling. They also must fit in 32 bits. The store is already capped at UINT32_MAX bytes, so that holds.

After the postponer pass there are no more hash lookups, so I can release keySlots by swapping it with an empty vector. Any later FindRecordByKey call then uses the binary search path, which still works as long as the index stays sorted. The comparator inside SettlePostEntries has to capture the files array and order by position, then file day, then offset. That matches the old key, day, offset order.

Tests should check several things: that post order and firstPost are the same across posts spanning several days; that the finished/pending outcome from announced and ended counts is unchanged; that SMTP and RBL mask filtering give the same matches as before; that record times survive the round trip to the second; and that FindRecordByKey still finds records once the hash table has been freed.